When data.mdb was last written by something that put it in SQLite's WAL mode (an earlier release that restored a backup, or another tool), opening it here keeps it in WAL mode. New writes then land in a -wal file beside it, so copying data.mdb alone loses them. The file should go back to the rollback journal that our durability settings rely on.

Right now openDatabase sets PRAGMA synchronous=EXTRA and returns. It never looks at the journal mode. That is fine for files we created, because they are in rollback-journal mode by default. But journal_mode=WAL is stored in the file itself, so a file left in WAL by someone else stays in WAL. Our EXTRA setting assumes a rollback journal that is deleted and then followed by a folder sync. Users also copy data.mdb as a single file. My plan is to read the mode after the synchronous pragma. When it says "wal", compared case-insensitively, I set journal_mode=DELETE. I read the mode first rather than always setting DELETE, so a file already in rollback mode is not touched. I skip the whole step when the connection is read-only, because the switch is a write. If another program holds the file open in WAL mode, the switch fails. I deliberately ignore that failure rather than failing the open, and the switch is tried again on the next open.

In durableSettings, the comment that says the mode is never changed needs rewording. The test should confirm that a plain open leaves only data.mdb in the folder. Then it should open the file with a raw sqlite3 handle, switch it to WAL, insert a row and close. After reopening through openDatabase, it should check that journal_mode reads "delete", that a further write brings recordCount to 3, and that no -wal file remains.